The run coordinator, whose job is to serialize operator presses while a run is active, also holds the run's stop request. That leaves the measurement run tied to the Results window's coordinator just to check for a stop. The stop request should belong to the run's own state. Start, Stop and Form_Load should behave the same as before.

At present RunCoordinator queues Start, Config, Lockout, Exit and close presses, and it also carries m_stopRequested with requestStop, clearStopRequest, stopRequested and takeStopRequest. The last one swaps the flag back to false. MeasurementRun reaches the flag only through RunHost, which FrmMeasure implements by passing the calls on to the coordinator. So the run cannot be built or tested without a window and a coordinator. The stop flag goes into its own small object that the window owns and hands to the run by reference, alongside an observer interface in place of RunHost. After that the coordinator keeps only deferral and the active/closing state, and its stop members and takeStopRequest can go.

FrmMeasure has to follow. Form_Load clears the new flag, stopbutton_Click sets it, and StopRequested reads it. Any other callers of the coordinator's stop methods still need a check. Stop clicks are still only picked up at the top of the next point. A test should pin that a stop requested before Start is cleared when the run begins. It should also pin that a stop during a sweep ends it after the current point.